Tax exemption codes in the payroll are meant to be limited by a yearly maximum set per code and year, but the calculation has no step that applies that limit. Without it, an employee's exempt amount in a cycle could go beyond what the year still allows. I want the exempt part of each code's amount in a cycle to stay within what is left of the code's yearly maximum. That means counting the earlier months of the year and, in the end-month cycle, also the month's other cycles. A code with no maximum for the year should exempt nothing.

The engine reaches its calculation through named steps, and an unset step raises EStepNotAvailable naming the step and the employee. No step caps tax exemptions yet. So I am adding a CapTaxExemptions seam to TEngineSteps. It takes a list of code and amount pairs (TObjTax) and returns the total exempt amount. I am installing it next to the other relief steps in InstallReliefSteps, using the same shared_ptr and lambda pattern that TSocsoClaim uses, rather than writing a separate hook of its own.

For each code with a positive amount, the step reads the code's maximum for the year through qTaxExemMax. It reads what has been used in the year's earlier months through qTaxExemAccum, over EarlierMonthsRange. Only when the cycle is "E" does it add the current month's other lines through qryTaxExemT. That query gets the current cycle as a parameter, probably to leave the cycle's own lines out. The cycle's own amount is what is being capped, so it must not sit in either sum. The existing CapTaxExemption helper limits each amount, and only positive parts are added to the total. A code with no maximum row probably sums to zero, and so it exempts nothing. Zero or negative amounts are skipped. I still need to check that qryTaxExemT really filters out the given cycle rather than selecting only it.

The test should cover both cycles and the code without a maximum. I set a TRAVEL maximum of 2,400.00 for 2024, with 1,100.00 used in each of January and February. In the March mid-month cycle, 500.00 should exempt 200.00. At the end of March, with the mid-month's 100.00 also used, 500.00 should exempt 100.00. A MEAL code with no maximum, sent alongside a zero TRAVEL amount, should give 0.